Several classes carry public accessors that exist only so tests can peek at internal state. In the selection overlay these are the drag state and whether the marching ants timer is running. They clutter the public interface and invite production code to depend on internals. Tests should still be able to check that state without it being public API.

TSelectionControl exposes DragState(), which returns dragState_, and IsAntsRunning(), which reports timer_.isActive(). Only the selection overlay tests use them, to assert that a finished drag resets to 0 and that the ants restart afterwards, and that they stop while dragging. Other classes have the same problem, for example TColorEdit::Picker and TPrintLayout::PreviewRatio. So I want one shared pattern and not a separate fix in each class. I'll include the core TestAccess header and befriend TestAccess<TSelectionControl>. That lets a test-only specialization read dragState_ and timer_ directly. Then I can drop both accessors from the header. Making them protected wouldn't help the tests, and #ifdef'd test getters would still clutter the interface.

The tests then call free helpers DragState(sel) and IsAntsRunning(sel) from a support ViewAccess header. Those helpers need to be written against the specialization. The tests should still pin down the same things: drag state 0 after a complete handle drag with the ants running, and no ants while IsDragging() is true mid-drag.